In the web edition, the browser page currently has to work out the chosen zone's offset changes itself and pass the list in before each conversion. That duplicates the bisecting scan the native side already does. The web edition should instead take the zone's offset at any instant from the browser's zone data and derive the standard-time rule from it. Then both editions find transitions the same way.

Right now UseZoneOffsetChanges takes a ready-made vector of ZoneOffsetChange and builds the StandardTimeRule straight from it. So the page-side code has to find every transition itself. Meanwhile ScanZoneOffsets already steps from kScanStart to kScanEnd and bisects to the exact second each offset changes, but only against the local SampleAt. I'll make ScanZoneOffsets take a callable that returns the offset at a UTC instant. The existing no-argument version then becomes a thin wrapper passing SampleAt's offset. The web entry point becomes UseZone, which takes that callable and builds the rule from the scan's changes. This is better than keeping a vector interface, because it gives one scanning routine for both editions.

The header now includes zone_offset_scan.h instead of standard_time_rule.h and no longer needs <vector>. The callers of the old function, probably the worker-side bindings, still need a look. A test should feed a synthetic offset function with known transition seconds and check that the rule gets exactly those change points, including the initial entry at kScanStart. It should also confirm that native scans are unchanged.